Merging one font collection into the open one has no size check that the user can see. The merged file could grow past 16 MB, the largest file the editor opens, and leave a collection that cannot be reopened. The merge should be refused with the message "Font file would be larger than 16 MB", and the open file left untouched. Every refused merge, including merging the open collection into itself, should explain itself in an error box that stays until a key is pressed. An error from typing into a collection that was replaced on disk should appear once, not again for the layer. Corpus test cases should also print readably.

The font tool test for merging covers one refusal only: picking the open collection itself. It presses "m", confirms, waits for "Font Loading Error", presses Enter, and checks that main.tdf still holds Colors and Blocks. It does not check that the error box stays on screen. It does not check that the box is titled as an error. It does not cover a merge whose result is too large. The editor opens files only up to 16 MB, so a merge past that size would probably leave a collection the editor refuses to load. The merge needs to tell "too large" apart from other failures so the tool can give the user the exact reason.

I am turning the refusal test into a small table run in one session. Each case has a name, a step that puts the file to pick first in the dialog, and the expected message. The first case changes nothing, so main.tdf is still the first entry. The second case writes big.tdf, which sorts ahead of main.tdf. That file is a real one-font collection, padded with truncate to exactly 16 MB. It becomes a sparse file, so the test stays cheap. Merged behind the open fonts, it is bound to pass the limit, and the message should read "Font file would be larger than 16 MB". The exact off-by-one boundary belongs in the lower-level append tests, not here. Those tests can build a file one byte under and one byte over the limit.

Each case must check that the box stays until a key. After the message appears, I wait for the screen to go quiet and check again that the message and " Error " are still there. That catches a box that flashes up and goes away by itself. The file must still equal the two-font collection. Enter must then clear the message and bring back "Font: 2/2" on row 1. At the end, the whole status row is compared with StatusRow for main.tdf, font 2 of 2, Blocks, Block. That confirms the two refusals left nothing changed. SCOPED_TRACE with the case name shows which refusal failed. The test needs functional for the Prepare callbacks.

In the ReplacedCollection test, typing into a collection shrunk to just its header used to be checked only for "Error Opening File!" appearing somewhere on screen. An error box that stays until a key raises a new risk: the failure could be reported once for the glyph and again for the layer, stacking two boxes. So I count the rows that contain the message across all 25 rows and expect exactly one.

The corpus tests take a TCorpusCase as their parameter. Without a printer, gtest and ctest show the case as raw bytes. I am adding a PrintTo that writes the file, "font", the number and the text, which needs ostream. It has to sit in the same namespace as the struct so gtest finds it.

Code outside this file probably changes along with this. The append routine probably reports a three-way result. The tool probably shows the new message. Error boxes probably wait for a key. All of that still needs checking against these expectations.